Several C++ sources no longer match the formatting style the project's formatter produces. This includes the EV48400C controller simulator, its tests, the pseudo-terminal link and the logging code. Lines run past the column limit, one-line function bodies sit beside their signatures, and long initializer tables are hand-packed. Running the formatter on these files therefore produces large unrelated diffs that bury real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later formatting runs leave them untouched.

The simulator source builds a factory state for a D5 cart. It does this through `Payload` calls whose word lists are packed several entries per line, and some of those lines run well past the width the rest of the code keeps to. The same file has a signature for `Payload` that overflows, a resynchronisation `while` loop whose `++start` body shares an overlong line, a `BuildFrame` return that overflows, and `MakeEv48400cSim` written as a one-line body. The companion files show the same patterns: one-line function bodies in the logger and the PTY link, an overlong chrono computation in `PtyLink::Send`, and a packed local struct and case table in the fault-injector test. Nothing here is wrong at runtime. The cause is simply that the code drifted from what the formatter emits, so any tool-driven reformat touches far more than the intended edit.

My approach is to run the formatter over each affected file and accept its output as it stands. I am not hand-tuning the layout, and I am not loosening the style to keep short functions on one line. I did consider fencing the register tables in `FactoryState` with formatter-off markers, because one entry per line makes `state[53]` and `state[56]` long and harder to scan as rows. I decided against it. Exemptions multiply, and the tool stays the single authority only if nothing is exempt. The offset and value pairs stay readable one per line, and future edits to a single register then show as a one-line change.

The main rule is that no token changes. Every `{offset, value}` pair in groups 41, 50, 51, 52, 53, 54, 55, 56 and 57 must keep its offset, value and order. The same goes for the byte overrides, such as `{12, 3}` and `{13, 50}` on group 41, and `0x5A`, `0xA5` and `5` on group 57. When lists are exploded one element per line, it is easy to worry that a pair was lost. I will compare the token streams rather than trust the eye. The `while` loop in the resynchronisation code keeps a brace-less single-statement body that only moves to the next line, so its meaning is unchanged. The `kSpeeds` table in the PTY code is regrouped three per row, but the same nine baud entries remain in the same order.

The comment after `Request(64)` in the test gets realigned with its neighbour's comment. That is purely whitespace. The local `Case` struct inside `SameSeedSameFaults` is split across lines, but its fields `kind` and `length` and the four cases stay the same.

Other files beyond these may carry the same drift. I should probably run the formatter across the whole tree in one pass rather than file by file. A partial sweep would leave the same noisy-diff problem elsewhere. I still need to look at whether any build or check step depends on the formatter version, because different versions can wrap braced lists differently.

For verification, the existing tests are the pin. The simulator tests cover the following:
- split and noisy requests
- bad checksums and unknown ids such as 64
- non-read frames
- written groups persisting
- seeded fault injection producing the same lengths

They should pass unchanged, since they exercise exactly the payloads I am reflowing. Beyond that, running the formatter a second time over the result must produce no further changes. That idempotence is the property this work is meant to establish.